Settings files that hold a mail password must end up readable and writable by their owner only. Today, replacing a file always takes its permission bits from the file being replaced. Callers need a way to set the new file's permissions, while every existing caller keeps working as it does now.

Today `FileReplacer::open` creates the temporary file and `fchmod`s it to `modeFor(target_)` before anything is written. That helper probably copies the existing file's bits, or uses a default when there is no file yet; I still need to check which. For a settings file carrying a password, I want fixed owner-only bits no matter what the old file had. The obvious alternative is to chmod the target after `commit`, but then the renamed file would briefly have the wider bits. Setting the mode on the temporary file's descriptor already happens before the contents land, so I will pass the wanted mode into that same `fchmod` call.

I will add an `int mode` parameter defaulting to -1 to both the constructor and `writeFileReplacing`. I use an `int` rather than `mode_t` so that -1 can mean "keep the old file's bits", and I cast to `mode_t` when applying it. Existing callers pass nothing and are unaffected. A test should save the settings file and assert its permissions are exactly owner read plus owner write.